Test helpers across the suite each hand-roll their own little-endian and big-endian byte packing and unpacking: inline shifts, local lambdas, and per-file Be32/U16/U32 helpers. I want these tests to use the project's shared byte-order routines instead, so the conversions are written once and read the same everywhere.

In this test's Lines helper, the UTF-16 member bytes become char16_t units by OR-ing the low byte with the high byte shifted left by 8. That is a little-endian 16-bit read written out by hand, and hand-rolled byte-order code shows up in other tests too: FAT boot-sector parsing, NTFS record walking, TIFF and MP4 builders. Each copy is a chance to get a shift or an index wrong. The shared platform/byteorder.h provides Le16 and related routines, so I include it and call Le16 on the string's data, cast to const BYTE*, at offset 2 * i. The cast matters because std::string holds plain char, which may be signed, and the old code needed BYTE() for the same reason.

Behaviour should not change. Le16 returns a 16-bit value that I still wrap in char16_t, and units.size() is bytes.size() / 2, so the last read ends at 2 * i + 1 and stays in bounds even for an odd byte count. The existing line-splitting expectations are enough as a test. If they still pass, including cases with non-ASCII text where the high byte is non-zero, then the decoding is the same.